The --stats report gives one peak-memory figure, but most of that is the graphics driver and the context, not the game. So it says little about what the game itself costs. It also gives no time to the first frame or to the end of loading. What is wanted is a report that shows the game's own memory beside the cost of a bare context, plus the time to the first frame and to loading done. That needs a way to run the program so that it only makes the context, for use as the baseline. The loading thread should also stop keeping pictures resident after they are uploaded, which inflates the peak.

Today ShellApp::Run goes straight into holding saves, launching, looping and finishing. Launch builds the plat::WindowConfig inline from m_options: the window size, falling back to kScreenWidth and kScreenHeight, and the headless flag. Finish passes only the view size and fixedStep to m_stats.Report. There is no path that opens just the context, so the stats code has nothing to subtract from the process's peak.

I want a --bare-context run that the stats code can spawn as a child process. That child must open a window exactly as the game would, so I move the config building into a const WindowConfig() method. Launch and the bare path then share it, and the baseline matches the real run's size and headless setting. In Run, the bare check goes after the fixed-step clock setup and before HoldSaves(true). A bare run then never touches saves or game resources, and it returns whatever RunBareContext returns as the exit code. Report also needs m_options.headless, so the spawned baseline can match a headless run; a windowed child on a headless machine would measure something else.

The memory figure itself has a second problem. glibc's malloc uses a dynamic mmap threshold. Once the first large mmapped block is freed, the threshold rises, and later large blocks come from the arena instead. For the loading thread, each picture handed to the driver then leaves its pages resident after upload, so the peak grows with the number of pictures rather than with the largest one. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) at the top of Main, right after set_terminate, pins the threshold, which also turns off the dynamic adjustment. Large blocks then always come from and go back to the system. I put this before argument parsing so that every allocation, in a bare run too, follows the same rule. The value lives in kLargeBlockBytes, and I include malloc.h. The cost is more mmap calls for blocks of 256 KiB and up, which is acceptable for pictures and share frames.

Tests should check several things. --bare-context exits without loading or writing a save. A headless bare run works. --stats still reports when the child fails, since the baseline is 0 then. Repeated --stats runs on the same asset set should give a peak that no longer climbs with the number of pictures loaded.